The command-line downloader always replaces an output file that already exists, so a second run with the same name, or with a name template that resolves to a video saved earlier, silently destroys the earlier file. Users need a `--no-overwrite` option. With it, an existing output file is left exactly as it was. The address that would have written to that file is refused with a clear message naming the file, and the exit code marks bad arguments (2). This has to hold both for a plain `-o` name and for a name that only a template, filled in from the page, produces.

Today `run` parses the options, makes the output folder, then hands each address to `TJobSession::Run`. The job writes to whatever name `TTerminalReporter::AskSaveFileName` returns, and nothing checks whether that file exists. There are two moments when the name becomes known. A plain `-o` name is fixed before any download, so it can be refused right after `makeOutputFolder`, together with the other argument errors and the "Try --help" hint. That check only makes sense when `IsNameTemplate` is false. A template name exists only once the page's title is known, so the check must live where the reporter settles the name. There, with `KeepExisting` set, it records the name in `keptExisting_` and returns nullopt, and the job saves nothing.

Back in the loop, a job that was declined this way fails like any other, and `FailureLine` would describe it wrongly. So I read `reporter.KeptExisting()` before `FinishJob`, which clears it. If a name was kept, I print `ErrorBoxText` of the `OutputExists` message and use `BadArguments` as the exit code instead of `exitCodeOf(result.Failure)`. The summary line gets the same text, so a batch reports it per address while the other addresses still run. I chose this over a flag on the session because the reporter already owns the choice of name.

Tests should pin the plain-name refusal: the exact message ending in a full stop, and the file left untouched. They should also pin the template case: exit 2, the old file's contents intact, empty stdout, and the message in stderr. The help text needs to say that an existing file is replaced by default and to describe the new flag.